In a command-line run, files sometimes end up with the wrong status or message. The view works out which file a message is about from the progress step, from row insertions and from paths found in messages, and it holds an output message back until the next file's outcome arrives. When these guesses fail, a refusal or failure is pinned on the wrong file or on none. Skipped files get no status at all. A bad palette file is read a second time just to explain what is wrong with it. Each file's status and message should come directly from what the jobs report about that file.

At present `CliView` rebuilds the link between messages and files after the fact. `DrawProgress` stores the step in `current_`. `FileRowInserted` marks `files_[current_]` as listed. `ShowMessage` sends messages to `Owner`, which looks for the first entry whose path equals the message's path and otherwise falls back to the file in hand, except for `TooManyFiles`. While writing, a message is parked in `shown_` so that the next `FileDone` can attach it to its file, and `EndWriting` prints any that nothing claimed. In setup, the palette failure is rebuilt by calling `ReadPaletteFile` again on `paletteFile_` and passing the result to `PaletteFaultText`. All of this depends on message order and path matching that the jobs never promise. Files the add phase skips never reach the view.

The jobs now report outcomes directly. `AddOutcome` gives each add-phase item its index (with folders expanded), its path, whether it was accepted, refused or skipped, and a detail string. `FileOutcome` gains `named`, the path its message refers to. I would rather consume these than make the guessing smarter. Any heuristic based on `current_` or on path matching can still fail as soon as a job sends a message with a path that belongs to no listed file, or sends two messages for one file.

`FileAdded` finds its entry through a new `Item(item, path)`. That function accepts the index only if it is within `files_` and the stored path matches, so a mismatched item is ignored instead of being attached to a neighbour. Accepted marks the entry as listed. Skipped sets `Status::Skipped` and a message of "path: detail" that is kept for the summary and not printed. Refused sets `Status::Refused`, builds the text with `Named`, adds the detail in parentheses, and prints it. `FileDone` uses `outcome.named` in place of the parked message. It still treats `SameFile` as refused and everything else as failed, and it still records `endedJob`. `ShowMessage` becomes the place for messages that concern no file. It always prints. In setup it also marks the run as failed and builds the setup message from the path and the detail passed to `RefusalDetail`. That means `current_`, `shown_`, `Owner`, `EndWriting`, `FileRowInserted`, `SetPaletteFile` and the palette-file include can all go, and `DrawProgress` reports progress straight from `step`.

Other parts have to change with this. The header drops those members and declares `FileAdded` and `Item`. `WorkspaceView` needs defaults that keep windowed views working: a refused `AddOutcome` calls `RefusalDetail` and then `ShowMessage`, and a failing `FileOutcome` calls `ShowMessage` with `named`. The Qt view has to carry the detail into its dialog text. The add and output jobs must actually fill in `item`, `detail` and `named`. The palette loader must call `RefusalDetail` before its `ShowMessage` and pass the palette path, since the CLI no longer re-reads the file. I still need to check the callers of `EndWriting` and `SetPaletteFile` in the CLI driver.

There are edge cases. A refusal with an empty detail must not end in empty parentheses, and the setup text must likewise skip the " (path)" part when the path is empty and the ": detail" part when there is no detail. `detail_` is cleared by `std::exchange` on every `ShowMessage`, so a stale detail cannot attach to a later message. The `Named` rule still holds: the file is appended only when the message text does not already name it.

Tests should cover these cases:
- A refused BMP prints its message with the detail and ends as `Refused`.
- A skipped item is `Skipped`, carries the "path: detail" message, and prints nothing.
- An outcome whose index and path disagree leaves every entry as it was.
- A write failure naming the output path reports that path, and `SameFile` gives `Refused`.
- A broken palette file yields `SetupFailed` with the message, path and detail in that order, printed once.
- Progress lines still count from step plus one.